When the chosen window size is larger than the display, for example SXGA (1280x1024) on a 1024x768 or 1600x900 screen, the window opens at full size and runs off the edges. It should open at the largest offered size that fits the display, both at start-up and when the size is applied from the options page. The log should say which size was used instead and why. The saved setting should keep the operator's choice, so a larger display later gets the full size again. If the display's size is unknown, the choice should be used unchanged.

Today the screen probably opens a window at whatever size the setting names and never compares it with the display. The only fallback I know of is for full screen: when it fails, the screen drops to XGA and logs that it did so. The screen already logs "Native resolution: WxH" at start-up. So the display size is known and can be weighed against each offered size, taking the largest whose width and height both fit. A check on width alone would be wrong for a 1600x900 display. There SXGA is too tall, and the answer should be XGA+ at 1152x864, not XGA. I want the fallback only for the window that opens. I will not rewrite the setting, because a wrong display reading would otherwise lose the operator's choice for good. Under the dummy driver SDL reports 0x0, so a size of zero has to mean "unknown, use the choice as it is", not "nothing fits".

Tests need to control the display size. I am adding a source for it to the screen, g_displaySize, set through Screen_SetDisplaySizeSource. The test harness gets a Display(width, height) setup step that installs a fixed answer, and its teardown clears the source. The default stays SDL's own answer. The resize has to run both in Screen_Init and in the path that applies a new size, ApplyScreenSize, so one shared helper should choose the size.

The test runs four displays, each both at start-up and through ueApplyScreenSize after starting at another size. The displays are 1024x768 giving XGA, 1600x900 giving XGA+, an exact 1280x1024 fit, and 0x0. For each run it checks the surface size, and that Screen_GetVideoMode and the UI's stored size still report the chosen value. It also checks the native resolution line, and checks for the exact message that names both sizes and the display. When the choice fits, no "does not fit" text may appear among the log's "UI" lines.